Today a hot rollback journal is applied to whatever database file sits beside it. If a user replaces or renames a file into the crashed database's place, or restores an older copy of the same database, the leftover journal gets written into that file and corrupts it. A journal should be rolled back only into the state of the file it was written against, and be refused with an error, touching nothing, otherwise. A crashed file copied together with its journal must still recover wherever it lies. Journals written by the current format must still roll back.

Right now the journal header carries a magic, a version that must equal 1, a record count, the database size before the commit, a salt, a reserved word at offset 28 that is always written as zero, the records' CRC and a header CRC. ReadJournal checks all of this, then checks each record in two passes and hands each one to a visitor. Both Begin, which meets a journal left by a dead writer, and Recover write the before-images straight into Database and truncate it to the recorded size. Nothing ties a journal to the file it came from. The salt only keeps old records from passing as new ones. So any file that ends up at the journal's path gets the rollback.

I want the journal to record which state of the database it belongs to. The database and crypto headers are rewritten by every commit and hold the commit counter and the file's random control block, so their bytes identify the state well. The page manager can pass that range to the journal as an offset and a length; the locked bytes and object-id counter behind them change outside commits, so they are left out. Begin reads the range as it stands. The file's commit code supplies the image it will leave through a new setter before Seal. Seal writes an identity block right after the 40-byte header: an Int64 offset, a CRC seeded with the salt over the offset and both images, then the before image, then the after image. The identity length goes into the reserved word at 28, and the version becomes 2. Storing a hash instead of the images would be smaller. But I need byte-wise comparison, because a crash mid header write leaves a mix of both images. So the check is that every byte equals either the before or the after byte, and otherwise the reason names the first differing byte offset.

Version 1 journals have no identity block and must still roll back, so the reader accepts both versions and skips the block for version 1. Edge cases in parsing: a length over a cap (64 KiB, the range is only two headers) is damage, the block must fit in the file, and a negative offset is damage. Any of these make the journal "not hot", just like other damage. Past-the-end bytes of the database read as zeros, so a truncated file compares sensibly.

The identity check has to happen after every record has passed but before anything is written. ReadJournal already does two passes, so I add an admit callback called at the start of the second pass. It raises 20345 (ZDXErrJournalForeign) with the path and reason. The read-only path calls it too, so a foreign journal there reports foreign rather than hot-read-only. In Begin, an exception must close the journal so its lock is released. The journal file is left in place for whoever puts the right database back.

SetIdentityAfter is refused unless a commit is active and unsealed and the size matches. The constructor clamps the length to the cap so a writer never produces a journal its own reader rejects. A length of 0 keeps the old behaviour of naming no state.

A test should crash a commit mid-write, then copy the crashed file and its journal elsewhere and expect recovery to the committed bytes. It should also convert the same journal to version 1 and expect recovery. Finally it should place the journal beside an older copy of the database and beside a different database, and expect 20345 with both files left unchanged.